The list of edits where the user types a number (Edit17, Edit10, Edit24) is declared twice. The settle logic keeps one copy and the Tfunc widget keeps its own. The two copies can drift apart: an edit added to one list but not the other would get text-edit handling without settling, or settling without the handling. There should be one shared list that both places use.

Today the settling code loops over a file-local TypedNumberEdits array when it settles the func edits. Each edit's text is rebuilt from its paired up-down's position by calling upDownText. Tfunc has its own anonymous-namespace array with the same three names, and it uses that array to connect textEdited on each QLineEdit. The two arrays even carry different comments: one says "as a number", the other "as a whole number". That is the kind of drift a duplicated list invites. I'll remove both copies. In their place goes a single function outside the anonymous namespace, typedNumberEdits(), which returns a std::span over a function-local static array.

I'm using a function rather than exporting the array itself. A function needs no header-level array definition, and it avoids any question of static initialization order when Tfunc's constructor reads it. It needs a declaration in a shared header, probably the one Tfunc already includes for the settle helpers. That header also needs <span>. Both loops only iterate, so the span is enough for them. A test should check that the function returns exactly Edit17, Edit10 and Edit24, and that settleFuncEdits still rewrites each one's text from its up-down.